The editing tests reach the session through the application core, calling core().session(), core().saveStore(), core().openStore() and command numbers. This ties them to the app layer they do not need. They should instead build on a fixture that holds only an editing session. This failed-step test should move with the others.

Today FailedStep derives from EditingTest in editing/editing_fixture.h and calls EditingTest::SetUp(). Across the editing tests, that fixture hands out a core() object. Tests reach the tree and paster through core().session() and the clipboard through core().clipboard(), save with core().saveStore(), reopen with core().openStore(storePath), and paste through core().dispatchCommand(1710). The new fixture, SessionTest in editing/session_fixture.h, offers session(), save() and reopen() directly. Pastes then go through session().paster(), and app/edit_commands.h is no longer included.

For this file the switch is small. I change the include, the base class and the SetUp() chain. The open() call and the start = image() snapshot stay as they are. The fixture's helpers, such as open, image, editor and recorder, probably keep their names, so the test bodies need no edits. What the test pins down does not change: a store write failing mid-step leaves the store, recorder and tree exactly as before. If this file's bodies call core() anywhere, those calls still need a look and must move to session().